Several editor components each carry their own copy of the same two small helpers. One flips a shared on/off flag held by the processor. The other defers a job to the message thread and skips it if the component has been destroyed in the meantime. The copies differ only in name and in the component type. The settings menu, the envelope panel, the audio panel and the audio display should all use one shared version of each helper, with no change in behaviour. Lines in these files that run past the project's line-length limit should also be rewrapped.

Today the settings button has a file-local `invert` that does `flag = ! flag.load()`. It also has a private member, `runAfterMenu`, which wraps `juce::MessageManager::callAsync` around a `SafePointer<SettingsButton>` and calls the job only if the pointer is still valid. The envelope widget has its own identical `invert` and an inline `callAsync`/`SafePointer` block in `applyFilterRange`. The audio widget has an anonymous-namespace `post` that does the same thing for `AudioWidget`. The audio display writes the guard out inline in `resized`. So the flag flip exists twice and the guarded post exists four times, in four spellings.

The fix is to move both helpers somewhere every editor file can include. `toggleMonitor` already lives in a shared editor file, and it is a processor-flag helper too. I'll rename that file so its name covers more than the monitor switch, and put `invertFlag` next to `toggleMonitor`. The guarded post gets its own small header with a function template over the component type. It will probably take the component by reference, build the `SafePointer` inside, and call the job with a reference to the live component. That lets every existing `runAfterMenu` and `post` call site keep its lambda shape: it takes a reference to the concrete component and does not capture `this`.

I'm not putting the post helper on a shared base class, and I'm not keeping `runAfterMenu` as a member. The components derive from different JUCE bases, and a free template needs no change to any class layout. Dropping `runAfterMenu` also means removing its declaration from the settings button's header. The two files that included the old monitor header need their includes switched to the new names, and the settings button and audio display gain the include for the post helper.

Behaviour has to stay exactly as it is. In `handleMenuResult`, `outputCVId`, `bipolarCCId` and `dualSmoothId` still flip their flags synchronously. `dualSmoothId` still sets `parametersDirty` and calls `onDualModeChange`. `dualTensionId`, ignore-hits, import, export and factory program loads stay deferred. The program index is still captured by value as `chosenId - initId`. Inside the dual-tension job, `call (b.onDualModeChange)` still works without `this` because `call` is static. In the audio display, the deferred job reads `getWidth()` when it runs, not when it is posted, and still clamps between 1 and `displayColumnCount`. The envelope widget still captures `low` and `high` by value.

While I'm in these files I'll rewrap the long lines in the output and options menu builders and the long literal in the settings button test table. I'll also factor the repeated `juce::Colour (audioTriggerArgb)` in the audio widget into one local constant. None of this changes any value.

For tests, the existing settings-button cases that check menu ticks against processor fields should keep passing untouched. A focused test for the post helper should pin down three things: the job does not run synchronously, it runs once the message loop is pumped, and it is dropped when the component is deleted before the loop runs. A test for `invertFlag` only needs to show that it flips true to false and back.